The properties of a catalogued volume do not show how much the volume holds, and the volume-path column gives nothing useful for a volume row. I want the General page of one volume's properties to show the total length of its files at every level. For a volume of audio-CD tracks only, that length should be their duration. Volume rows should show the catalogue folder they sit in as their location, and their source path as well. Users should be able to see a volume's size and origin at a glance.

Today the volume-path column asks GetDisplayPath with QZ_PATH_FROM_VOLUME whenever its capability bit is set and prefixes "[Vol]:", which makes no sense for a volume itself. A volume's place is its catalogue folder, so for volume kinds I'll take the display path of the parent identifier instead. I'll keep that in a private LocationText helper with the "[Vol]:" path for everything else. The volume row's capabilities need one more entry so the source-path column reads from ReadVolumeInfo's sourcePath. For the length, nothing stored gives a volume total. I have to walk the volume with OpenFolder and FindFirst/FindNext, summing sizes. Audio-track sizes are milliseconds, not bytes, so I keep them apart and also note whether any non-track file exists. I only show a duration when there are tracks and no other files. Otherwise I show bytes, and I format through LengthText so it matches the Length column.

A full walk is costly, so it must not be a column. I'll expose one public VolumeLengthText for the single-volume properties page, which sets a wait cursor around the call. In the walk I collect folder names first and recurse after the enumeration ends, since recursion reopens folders. I skip names that aren't single-level, and I cap depth at 256 so a damaged volume can't loop forever. ReadVolumeLength closes the volume afterwards. It returns a failure when the identifier doesn't lead into a volume, and the text is then empty. Tests should cover a nested volume's byte total, a tracks-only duration, a mixed volume falling back to bytes, and the parent-folder location.